On high-DPI screens and in pictures rendered at a device pixel ratio above 1, the trend chart looks coarse. Grid lines, ticks, traces, the min/max bands and the plot frame come out thicker than one device pixel, and readings are taken one column per logical pixel, so detail the screen could show is lost. The texts and layout should stay as they are in logical pixels. Everything drawn in and around the plot should be one device pixel wide, with a reading column per device pixel. Rendering a chart image should also accept a device pixel ratio.

Today PaintTrendChart does everything in the painter's logical coordinates. One TrendChartGeometry is built from bounds and font metrics, and recorder.columns is asked for plot.width() columns. PaintValueAxis, PaintTimeAxis, PaintChannel and PaintMarkers all draw lines with plain colour pens, or with a cosmetic dashed pen in the marker's case. At a device pixel ratio of 2, a width-1 pen is scaled to two device pixels and each reading column covers two device columns. The overload strip fills logical one-pixel ticks, so they become two wide too. RenderTrendChart only builds an image of size at ratio 1, so the meter tool cannot ask for a sharper picture.

Making every pen cosmetic would not be enough on its own. Lines would get thinner, but their positions would still come from logical rows and columns mapped through the scale. The data would still be sampled at logical width. At a ratio like 1.5 the lines would land between device pixels. What I want instead is a second geometry whose plot is the logical plot rounded out to device pixels. I build it with the new TrendChartGeometry(const QRect& plot) constructor, and I draw the plot's contents with the painter scaled by 1/ratio, so integer coordinates are device pixels. Texts stay in logical coordinates against the logical geometry. Both geometries travel together in a small struct along with the ratio.

I take the ratio from painter.deviceTransform(), so a world scale counts as well. I only trust it when the transform is at most a scale and m11 is positive, and otherwise fall back to 1. I round device rectangles with lround on the left/top and on right+1/bottom+1, so adjacent logical rectangles tile without gaps. Tick length gets the same treatment. For pens, I use width 1 where the painter's own pixel is a device pixel: that is the raster engine's faster path and gives the same pixels. Elsewhere I use a cosmetic width-0 pen. Dashed lines always use the cosmetic pen. At ratio 1 the helper skips the scale entirely.

The axes draw a label and a line per step, so entering and leaving device coordinates per tick would mean a save/restore each time. Lines and labels never overlap, so I draw the labels in the loop with the text pen. I collect grid lines and ticks into QLists and draw them in one pass in device pixels. Rows and columns for those lines come from the device geometry's rowOf and from XOf against the device plot. The clip rectangle is still set to the logical plot before scaling, which maps correctly. The overload ticks index columns from the device strip's left edge, since columns are now device columns. PaintLevelMoved and PaintChannel receive the device plot and geometry. The frame and the legend's level-moved box use the line pen too.

Asking for devicePlot.width() columns doubles the column work at ratio 2. The benchmark should gain a ratio argument to show that cost, painting an 800 x 400 logical chart into a 1600 x 800 image. RenderTrendChart takes a ratio that defaults to 1. It makes the image size * ratio, sets its devicePixelRatio and paints into the logical rect, so existing callers are unchanged. The header comment should say which parts are logical and which are device.

Tests should run the constant-readings case at ratio 2 and check that the trace colours appear as one-device-pixel lines. A ramp test should check that the trace moves one pixel per device column, which pins down both the line width and the sampling resolution.